The --method-b command reports success (exit 0) whenever it reaches a final pose, even when that pose cuts into the wall, lies below the floor or cuts into a box. Such a pose should count as a failure: exit 1, with the reason written to stderr and given in the JSON output. Scripts that rely on the exit status would otherwise accept a pose that collides.

Today run_method_b_command's contract is simple: 0 when Method B ends with a final pose, 1 without one, 2 for a scene the dialogs refuse. Nothing checks that final pose against the workcell, so a pose that collides still exits 0. The scene code already has pose_check for a pose's clearances, and I am adding pose_cut_reason next to it. It names what the pose cuts most, which body does it and how deep, and it returns an empty string for a valid pose. The same text can go to err and into JSON's reason, so the two never disagree.

I also split the valid/clearance/touches fields out into add_clearance_json. That lets Method B's pose get the same verdict fields as a solution, without the straight-motion check that applies only to solve. The header comment on run_method_b_command needs to say that 1 now also covers an invalid final pose. Tests should pin down three cases: a valid final pose exits 0, a pose cutting the wall exits 1 with a reason naming the wall, and a pose inside a box names the box.